Test files that build their own drawings each spell out by hand how to create a block, an entity with the drawing's defaults, a block reference, and how to open model space. This duplication makes the tests noisy and lets copies drift apart. The tests should build drawings in one consistent way.

Right now, addBlockReference in this test file does everything by hand. It creates a block table record named "PART" and adds it to db->blockTable(). It creates a line, sets the database defaults, gives it an end point of (1, 1, 0) and appends it to the block. Then it creates a block reference pointing at the block and appends it to model space, which it opens for write. One comparison test file already has private addBlock, addReference, addTo and modelSpaceOf helpers. Other test files repeat the same steps inline. I plan to move those helpers into the shared fixture header, where any test can reach them, and use them here.

One difference to watch: the new addReference also calls setPosition. I pass OdGePoint3d(0, 0, 0), so the reference probably sits where it did before, but that is worth checking. With addTo, the line is appended before setEndPoint is called, so the end point is set on an entity already in the block. The block pointer stays open, so its objectId() is still valid. The existing tests that read this drawing should still pass without any change.